Two kinds of crafted disc are not covered today: one whose extension continuation area is cut short, and one with a file recorded in two extents. Each should still mount, keep the usable files, and write nothing outside the target.

The test walks a table of crafted images. For each image it gives an expected failure message, or an empty string when the disc should mount. It then lists the paths that must appear and the paths that must not. Continuation loops already have a case that mounts and keeps dir/sub/b.txt. A continuation area that ends early has no case, and neither does a file that spans more than one extent. For a cut-short continuation, I expect the mount to succeed with a.txt and b present. That "b" entry is probably the name that survives the truncation, and I still need to confirm it against the image and the parser. For the two-extent disc, I expect a.txt to be kept and b.txt to be left out. I don't want either disc rejected outright, because that would also throw away the good files.

Both cases need new crafted images added next to the existing ones, built so each one isolates a single fault. The two-extent case sets the trailing boolean that hard-links-200 also sets. I still need to check what that flag asserts in the Case struct before relying on it. The tests should pin down that mounting succeeds, that the exact present and absent paths hold, and that nothing is written elsewhere.